Before writing, a station can only read a connected device's whole block. That is slow, and it cannot first check the few bytes that identify the device. A device that already keeps its own values should be recognised and left alone, not renumbered.

Today runHere(op, toWrite) prepares a worker and runs the whole exchange on the calling thread. A read there always covers the full block chunk by chunk, then pauses before handing the block over. The station job wants to read only the identity bytes before it decides what to claim and write. The read itself already lives in the worker, and the worker is created inside runHere. So the ranges have to enter through runHere's signature and be handed to the worker before it starts.

I'm passing the ranges as a by-value vector of (offset, count) pairs with an empty default. That keeps every existing caller reading the whole block. It also keeps each exchange independent, unlike a setter on the link whose state could leak into the next read. start() stays as it is, because only the job's own-thread path needs this. The header needs utility and vector.

A test should pin down three things. A partial read requests only the chunks that overlap a range. It skips the pause. An empty list reads everything as before.